The copy code shared by the formulation-copy screen, the completed-copies screen, the headless copy run and the password change is all reached by flat, unqualified includes and lives in the global namespace. That mixes it with the Delphi-style screen names and house helpers and makes its origin unclear. The shared code should sit behind a single project namespace. Its headers should be included by area: copy logic, remote service client, house support and widgets, and protocol. The screens should then reach it under that namespace, and their behaviour must not change.

Right now the confirm handler of the formulation-copy screen includes CopyForm, CopyReport, CopyServiceClient, FormulationCopy, HandlerGuard, HouseSession, MensErro and TDateEditPlus as flat quoted headers. It uses their types without qualification. ScreenCopyForm derives from CopyForm and overrides listChecked, allChecked, selectionList, dateText, dateValue and checkValidDate, keyed by FilterGroup and CopyDate. sbtConfirmaClick builds a CopyServiceClient and a FormulationCopy and runs the copy. It then checks CopyOutcome.end against CopyEnd and reports through CopyReport and errorText. The other screens, HeadlessCopy and PasswordChange use the same flat headers. Nothing marks which names belong to the shared library and which belong to the screen.

The shared library is being moved into namespace rbx, and its headers are being grouped under copy/, remote/, house/, house/widgets/ and protocol/. Once that happens, every bare use in this file stops compiling. So the work here is mechanical: rewrite the includes as angle-bracket paths, and qualify every library name. That covers CopyForm, FilterGroup and its enumerators, CopyDate, CopyServiceClient, FormulationCopy, CopyOutcome, CopyEnd, CopyReport and errorText. I could put a using-directive at the top of the file, and that would be shorter. But it would undo the point of the split, because screen code and library code would look the same again. Explicit rbx:: keeps the boundary visible where it is crossed.

Some names stay unqualified. TfrmCopFormulacao and CopyProgressView are screen-side types that keep their quoted includes. TDateEditPlus comes from house/widgets, and I leave it unqualified in the edit helper's return type. Cli_Rbx53207.h also keeps its quoted include. The same goes for dialogSeam, showStatusLine, mtInformation and mbOK. I still need to check that TDateEditPlus and the dialog helpers really remain global. If they move too, these call sites need rbx:: as well.

The companion files follow the same pattern. The other TfrmCopFormulacao sources qualify declareFields, CopyService layouts, Wire::ServerObjectName and CopyServiceClient. TfrmCopiasRealizadas qualifies RunTexts, RunDetail, CopyService and the client. HeadlessCopy.cpp and PasswordChange.cpp are wrapped wholesale in namespace rbx. Those two are library-side code, while the screens stay outside and qualify. The headers for runHeadlessCopy and changeSessionPassword need matching declarations inside rbx. So do their callers, which I still need to locate.

There are a few edge cases. Q_UNREACHABLE after the exhaustive switch still works, but the case labels must carry the qualified enumerators. The catch block compares copy.outcome().end against rbx::CopyEnd::Failed and rethrows anything else, so only a failed run gets the error dialog. errorText is called with std::current_exception(), and it has to resolve as rbx::errorText. Argument-dependent lookup will not find it from an exception_ptr. The include paths also depend on the build exposing the new roots, and that needs checking in the build files.

No behaviour is meant to change, so the test is mostly that everything builds and the existing copy-flow tests keep passing. Those tests should cover three cases. A completed run shows the status line with both dates. An interrupted run shows the information message. A failed run closes progress and shows the error text followed by the failure report. A fake CopyForm in the tests would also need to derive from rbx::CopyForm now.